Loading a long stretch of archive data, such as a year of day files, spends far too long turning date and time text into values. Daily rollups and chart points still parse through Qt format strings. Parsing should be fast while accepting and rejecting the same well-formed text.

Today `pointTime` handles the short forms itself. It parses the first ten characters with `QDate::fromString` and a "yyyy-MM-dd" format. For the 13-character "yyyy-MM-dd HH" form it reads the hour with `toInt` and hands both to `naiveTime`. `dailyRollups` also calls `QDate::fromString` on every row's day column. Format-string parsing is slow when it runs per row, and `archiveTime` already parses the full "yyyy-MM-dd HH:mm:ss" form and is being made strict and quick. So I pad the short forms to the full one, appending ":00:00" or " 00:00:00", and let `archiveTime` do all the work. The rollup day then comes from `pointTime(...).date()`.

This also tightens one case. A garbled hour used to fall back to 0 through `toInt`, so the point landed at midnight. Now the whole time comes out invalid, as a bad date already did. An invalid result still gives an invalid `QDate` through `.date()`, as `fromString` did before. Tests should check that each of the three text forms gives the same naive time as the old path. They should also check that bad days or hours come out invalid, and that a rollup's day survives a round trip.